The archive viewer re-reads the whole archive on a timer whenever anything changes. A busy writer then makes it reread every block just to pick up a few new ones. It also sits silent while it waits on a locked database or a slow PostgreSQL server, and it cannot be stopped cleanly mid-wait. Readers should learn only what changed. Waits should be visible and abandonable, and connecting should be reported.

Today the reader thread polls `Generation()` and, when it moves, throws away everything it had read and reloads the channels, the date line and every shown trace. `CountCommit` only bumps the meta counter, so nothing records which blocks a given commit touched. I want each commit that changes blocks to stamp the blocks it stored or placed anew, meaning those whose generation column is NULL, with the new generation number. Then the header can offer `ForEachChangedBlock(channel, since, withBytes, each)`. It returns the generation it read at, so a caller passes that back as `since` next time. A negative `since` gives every block, which covers the first read. I choose this over diffing the full block list client-side, because that still pulls every row.

The constructor also takes a `WaitHooks` from Database.h, defaulted to keep existing callers compiling. It is threaded into both `ConnectPostgres` and `ConnectSqlite`, so the reader can pass `stop_` as the abandon flag. The reader needs to say "Connecting to the archive …" before the connection exists, so I add a static `NameOf` that strips a postgresql:// password. I still need to check that every write path leaves new or re-placed rows with a NULL generation. I also need to check that the schema migration adds that column. Tests should pin that a second call with the returned generation yields only the blocks from later commits, that re-placed blocks reappear, and that `NameOf` hides the password.